The files directory-tree widget has three small faults. When saving its tree state, it reports failure whenever the store rejects the bytes, even though the state was collected. The base widget does not answer that way. When a saved state exists but cannot be decoded, the widget falls back to default expansion and logs nothing. When collecting selected files, it fills in each record's path even when the caller did not ask for paths.

Right now save_tree_state passes back whatever helper->store_state returns. Its callers probably read the answer as "was a state collected", which is what the base widget's version means, so a store that refuses the bytes looks like a collection failure. I'll ignore what the store says with a void cast and return true once write_tree_state_blob has filled the buffer. The early false return for a missing state or helper stays as it is.

In restore_tree_state, one expression folds two cases together: nothing stored, and stored bytes that read_tree_state_blob rejects. I'll split it into a stored flag and a decoded flag. When the state is stored but not decoded, I'll log a line that names the window title, so a corrupt blob no longer just shows up as collapsed folders. The absent case stays silent, because that is normal on first use. The rest of the restore, which sets dirtree_view_state_applied and engine_selecting, carries on as before. In collect_tree_files, record.path should only be moved in when request has WANT_PATH set. Moving it unconditionally ignores the request mask that fill_from_opened already honours. Tests should check three things. save returns true even when the store rejects the bytes. A garbage stored blob produces the log line and default expansion. A request without WANT_PATH leaves path empty.